The Saves page builds each copy's record (name, label, date, origin, path, pinned, size) in two separate places, the backup list and the launcher's listing, with identical code. They can drift apart. One shared definition is wanted so both list copies the same way.

Today leerCopia and Lanzador::partidas each read save.json into a QJsonObject and then assemble the same QVariantMap by hand. The keys are nombre, etiqueta, fecha (the "time" string, falling back to the folder name when it is not a string), origen, ruta, fijada and bytes from the card's size. leerCopia also adds compartida set to false. Any change to a field, such as the date fallback, has to be made twice. I put one builder in the partidas namespace next to secuenciaDe and declare it in the header, which needs QVariantMap included.

The builder takes the folder's QFileInfo, the parsed data, the path and the byte count, so both callers pass card.size() themselves. compartida stays out of it because only the backup list uses it, and that caller inserts it afterwards. The records must come out exactly as before. A test should compare both listings for a copy with a non-string or missing time, where fecha falls back to the folder name, and for a missing save.json, where every field takes its default.